When a new configuration is refused, the error box may render the refusal text as markup. A name containing "<" or tags can show up formatted or garbled. The message should always show exactly what was typed, as in the editor's other dialogs.

Today NewConfigurationForm::run shows the refused string through QMessageBox::critical with an Ok button. QMessageBox guesses whether its text is rich text. If the refusal quotes what the user entered, which is probably the case, a name like "<b>x" is taken as HTML. It then appears bold, or parts of it vanish. The template inputs dialog and the command editor are moving to the shared PlainText helper for the same reason.

I could set the text format on a local QMessageBox here. I would rather call PlainText::critical so every editor dialog escapes text the same way. Then the QMessageBox include can go. I still need to check that the helper offers just an Ok button, as the old call did, and that the dialog still parents to the form dialog. A test should pin down that a refused name containing "<", ">" or "&" is shown literally in the critical box.